Per-substance data in the project is kept in several parallel vectors (pure-phase flags, initial amounts, component records) that can drift apart in length. The results window's row colouring should read each substance's pure-solid and pure-liquid flags from one per-substance record. Out-of-range indices must still be treated as unmarked.

Today zeileFaerben in frmCalcResults works out whether row i belongs to a pure solid or a pure liquid phase. It does this by bounds-checking i against p.ReinphaseS.size() and p.ReinphaseL.size() and then indexing with platz(i). Those two vectors are separate from Anfangsmenge and Komponente, so each caller has to repeat its own guard. The project is moving these fields into p.Stoffe. Other code now calls p.Stoffe.oderLeer(i).ReinphaseS and oderLeer(i).ReinphaseL, so this function should read the flags the same way.

I use oderLeer rather than at or mitVorschau. The current code treats an index outside the vectors as false, and oderLeer presumably returns an empty record with both flags cleared, which keeps that behaviour. The platz(i) lookups into the text-field arrays stay as they are. A test should check that a substance marked solid, one marked liquid, and an index past the stored substances each get the expected colours.